The viewer has no way to play a file as it would arrive over a modem, to switch between blink and bright (iCE) backgrounds, or to see a file's SAUCE record. The panel also cannot run a slideshow of the folder. Each of these needs a key, and playback needs keys for faster, slower and pause, so users can use these features from the keyboard.

The keys header today defines Escape, Backspace, '?', 'q', F1, Home, Left, Right and End, and a no-key value that no keystroke takes. run_view and browse compare against these constants. The new view, panel and playback features all need their own keys: 'p' to play, 's' for the slideshow, '+' and '-' for faster and slower, Space to pause, 'b' to toggle blink or bright backgrounds, and 'i' for the SAUCE box. So I define each as a named constant next to the existing ones, with a short comment on what it is for. Using named constants rather than character literals keeps the switch statements and the help lines consistent with how the header already names keys.

These are plain ASCII values, well below the 0x100-based extended codes, so they can't collide with those. Playback reuses End and Esc, which already exist. A test should check that each new key reaches its action and that none of them equals no_key.